The fuzz target for the encoder and decoder never runs either side with a second thread, so the encoder's worker path gets no fuzz coverage at all. It also caps script-built data at 128 KiB, and the worker only takes a stage once the data reaches its second MiB. So even a threaded run would never have it cut anything. I want fuzz inputs to be able to choose a two-thread run on both sides, with data large enough to reach the worker, and seeds that already get there. Data must still round-trip exactly.

Today the target reads nine parameter bytes. The ninth byte is a flag byte, and parse decodes only the bits 1, 2, 4, 8 and 16: script, entry, span_enc, span_dec and simd. When the script bit is set, run_script builds the data and stops at max_data, 128 KiB. Otherwise the rest of the input is used verbatim. Neither encode nor decode is given a thread count, so every run is single-threaded. The round trip is checked through enc.finished and enc.fail, the header bytes, the decoder's read-back of chunkdiv and decwin, and dec.finished against out_cap = data.size().

A thread switch alone would not be enough. The encoder's worker takes a stage only from the second 1 MiB on, and a 128 KiB cap keeps every script far below that. Raw inputs are bounded only by how large the fuzzer lets an input grow, which is usually far less. I need a cap of a few MiB for threaded runs. I pick 3 MiB, which leaves room for more than one stage past the first MiB. Raising max_data for every run would make each single-threaded execution up to 24 times heavier and slow the whole corpus. So the larger cap applies only when the thread flag is set. To do that, run_script takes the cap as a parameter, both for its loop bound and for the final resize.

The thread choice goes in bit 32 of the flag byte, which nothing reads now. parse turns it into threads = 2 or 1. I pass the same count to encode and to decode, so one flag means both sides run with a second thread. I could split it per side the way the span routes are split, but the worker is the encoder's. Keeping it to one bit keeps the parameter space small. Existing corpus entries that happen to have bit 32 set change meaning, but they still decode to valid parameters. Nothing breaks, they just get reinterpreted.

The stream_cap formula depends only on data.size(), so it carries over unchanged to larger data. The via_entry path still forces win to 1 MiB, and that interacts with multi-MiB data in a way a threaded run will now exercise, which is wanted. Other files probably need to accept a threads field in the encode and decode option structs. That plumbing, and the write-behind buffer size it touches, still needs a look so that the harness actually reaches the threaded code.

Mutation alone will rarely grow a script past 1 MiB, so I add two seeds. Their script emits 24 noise blocks of FC FF, each (0xFF+1)*256 bytes. Then come six long runs of FE FF, each (0xFF+1)*512 bytes, and then ten EF ops that copy from far back. That mix puts distinct chunks, long runs and distant repeats into the stages the worker cuts. One seed uses a large window and table with the encoder span route and simd. The other uses div 1 with both span routes and a small decoder-side piece, so tiny reads and writes meet the threaded path.

The tests that matter stay the existing checks, now under threads. The encoder must finish within stream_cap without failing. The header must read back. The decoder must finish without overrunning data.size(), and its output must equal the input. That holds for each combination of span, byte and simd routes with two threads, and for data that crosses several stage boundaries.